The tests for the audio input unit pin down how the unit does its work, not what its users get from it. The fake-hardware tests check the order in which the unit refreshes itself and calls its listener, and that controls stay blank until a queued refresh. The PulseAudio server test rebuilds a small copy of the controller to check capture. The widget test checks disclosure-button drawing picture by picture. The wanted outcome is a suite that checks behaviour at the level where users see it, mainly the real application on a private server, so that internal rework does not break tests for no reason.

Today the fixture in the fake-hardware unit test registers a static `client` as the unit's listener proc. Each time it is called, `client` records the unit's sample rate, channel count and input volume in `seen` and returns 42. `ChangeTest` switches to device 2 and changes its rate, stream channels and volumes on the fake hardware. It then fires one property notification and expects a fixed triple for each selector. So it encodes exactly which selector refreshes which cached value, and that the refresh happens before the client is told. `ChoiceTest` also checks that device 1 is running only when it is the chosen input. `VolumeTest` checks that the text field is still empty right after `setInputDeviceAtIndex`, before `processEvents`.

These are assertions about sequencing inside the unit: when the refresh runs, whether it is queued, and whether a stop or start has already happened. The call log that `ChoiceTest` already compares to `hw->log()` states which stops and starts a choice causes, so the extra `isRunning` check adds little. The empty-text check only proves that the write is deferred. Any reshuffle of the refresh path would fail these tests while the user-visible result stays correct. What actually matters, that the application keeps reading the right pitch after the device changes rate, was never checked end to end.

So I want that guarantee to live against a real server. The application-level pulse test gains a test, `ControllerFault`, parameterised by server kind and whether to re-plug. It drives the real `Controller` through an unplugged device and a server restart, and expects no reading while the input is gone. It then expects the window to follow the sound on the same choice once the input returns at another rate. With that in place, the listener-ordering table here and the capture and pitch machinery in the server test become duplicates. In the server test that machinery is the `CaptureBuffer`, `PitchDetector`, the block list with its mutex, and the listener that resets the buffer rate. That test can shrink to the unit on "tone.monitor" with a no-op IO proc and its volume controls shown. The disclosure-button click and drawing table in the widget test goes too, and I need to confirm that its behaviour is covered elsewhere before I drop it.

In this file, the fixture loses `setListenerProc`, the `client` function and the `seen` member. `Change`, `ChangeTest` and its instantiation go completely. `ChoiceTest` keeps its call-log comparison. `VolumeTest` keeps its checks after `processEvents` on whether the slider is enabled and on the shown text. The fixture still installs a no-op IO proc, the pop-up and the slider, because the remaining tests use them.

The edge I give up is the table's per-selector detail. Channel changes on a configuration notice, volume on a data-source notice, and no refresh on device-alive are no longer pinned directly. The rate case is covered by the Controller test, and the volume display still is by `VolumeTest`. The remaining tests should pin only observable outcomes: the hardware calls made for each choice, and what the controls show once events are processed.